When the game is installed system-wide, its executable folder is usually not writable, so saving progress fails with a bare English "Cannot create file" message and nothing gets saved. Progress should be saved to a place the user can write to, including a data folder that does not exist yet on the first save. When saving still fails, the message should be in Japanese. It should name the file and the folder the user needs to check, and it should reassure them that the last saved progress is intact.

Right now SaveFilePath in this file always returns ExecutableDir() + "BRAMKO.DAT". SaveProgress writes there with WriteFileAtomically, and on failure FileError shows "Cannot create file" plus the path. LoadProgress does the same with "Cannot open file". An installed game under a prefix/bin layout can't write beside its binary, and a user data folder is never created. So I'm moving path resolution out of this file into the shared game-files unit. That unit will probably pick the user's data folder (XDG_DATA_HOME/bramko2) for an installed layout. The settings dialog, and the header that used to declare SettingsFilePath, can then use the same helpers. SaveProgress first calls MakeFolderFor(path) and only then writes atomically. If the folder can't be made, the old file still isn't touched.

I'm reducing FileError to take the whole text. The write message comes from CannotWriteMessage(path, "保存済みの進行状況は失われていません。"), so save and settings failures read the same way. The load failure becomes "path を開けません。". Tests should cover three things. A failed save leaves the old bytes in place and its message contains "SaveFilePath() に書き込めません". When XDG_DATA_HOME points at a regular file, the message names the blocked bramko2 folder. In an installed layout, the first save creates data/bramko2/BRAMKO.DAT and nothing is written into bin.